The loader-built peer repeats, in its own createWidget override, knowledge that lives elsewhere. That override hard-codes which .ui class names map to the custom-painted Bench widgets. It also applies the two memo settings a .ui file cannot express: word wrap at a word boundary or anywhere, and a document margin of 1. The other peers and the description side keep their own versions of the same per-kind facts, so adding or changing a kind means editing several places that can drift apart. The loader should take all of this from the one shared place that describes the peer kinds.

Today Loader::createWidget compares className against five literal names (BenchChart, BenchPanel, BenchBevel, BenchImage, BenchSpeedButton) and news up the matching class from Painted.h. Anything else falls through to QUiLoader::createWidget. It then checks with qobject_cast whether the result is a QPlainTextEdit and, if so, sets the wrap mode and the document margin. Rules.cpp and the description tool have their own per-kind switches that are now being folded into the layout module, so this file is the remaining copy.

My plan is to look the class name up in layout::kPeerRows. I skip rows without a name and match on each row's uiClass, then get layout::making(peer->kind). If the row gives a custom maker, I call it with the parent and set the object name, as now. Otherwise QUiLoader builds the widget, and the row's loaded hook, if any, applies the after-load tweaks; the memo's wrap and margin move there. This keeps the Qt-class knowledge in one table rather than moving the qobject_cast chain somewhere else.

There are edge cases. An unknown class name, or a standard Qt class with no row, must still reach QUiLoader untouched. QUiLoader can return null, so I check w before calling loaded. Painted.h, QPlainTextEdit and QTextDocument are no longer needed here. A test should load the .ui file and check three things: each custom-painted control comes out as its Bench class with its object name, the memo still wraps at word boundary or anywhere with margin 1, and describeWidgets reports the same kinds and texts as before.